Product and held-sale names come from forms and imports, and some of them look like markup, such as "<h1>" or "<img src=...>". When a long name is cut on a pending-sale button and shown in full as a tool tip, Qt renders it as formatted text. The tip should show the name exactly as the user typed it.

In StylePendingButton, each held sale gets a CPosButton captioned with ButtonCaption(hold.name). When the caption differs from the full name, the button's tool tip is set straight to hold.name. Qt decides from the text whether a tip looks like rich text and renders it if so. A name containing tags is therefore drawn as markup, or shown empty, instead of its literal characters. The status label already had a helper for this, LiteralToolTip. That helper escapes the text and wraps it in a pre-whitespace paragraph.

I don't want the POS to depend on the status label's helper. I'm moving the logic into the shared text helpers as PlainToolTip, and LiteralToolTip becomes an alias for it. PlainToolTip also lets a tip that looks like markup wrap when any of its lines is longer than 80 characters, so a long server message doesn't grow into one very wide tip. Here I only include textfields.h and wrap hold.name. The product buttons, the selected-product field and the eliding combo box need the same treatment. A test should pin down three cases. A name with markup shows its literal characters in the tip. A plain name passes through unchanged. A name with markup and a line over 80 characters wraps.